Logs of an aircraft whose file name is in cp932 (Japanese names such as "表ソ.brd", whose trail bytes equal a backslash) do not come through the log picker cleanly. The list, the name field and the opened file should all agree: users should see the name as readable Japanese, while the log that opens is the real file on disk with its original bytes.

The picker tests so far use plain ASCII suffixes, so nothing checks a name whose bytes are cp932. This case is risky in two ways. Showing raw bytes gives mojibake. Converting the name and then building the path from the converted text would open a file that does not exist. The two 0x5c trail bytes in "表ソ" also read as backslashes to any code that scans for backslash separators. I plan to keep the on-disk bytes as the name of record and convert only what is shown. That matches the other messages, which now wrap paths in ShownName. Renaming files to UTF-8 on disk is not an option, because the aircraft files and their logs keep the bytes they were written with.

The test should set LogSuffix to the raw cp932 suffix and create "0" plus that suffix with a summary line. List1 should show "0表ソ.csv", and selecting the row should put the same text in Text1 and the summary in Label1. After Command2_Click, the path passed to ReadLog should end in the exact original bytes and should exist on disk.